The bottom toolbars for each document kind come out in the wrong vertical order. ToolBarWave1 should sit uppermost, right under the MDI area, with Wave2 and Wave3 below it, and the same for the Music bars. Today the stack is upside down, so the toolbars don't appear in the layout order they were defined in.

CreateToolBars walks ToolBarLayout() and adds each bottom toolbar as soon as it meets it. Before every bottom bar except the first it calls addToolBarBreak on the bottom area, so each bar gets its own row. The catch is that the bottom dock area puts its first row at the window's outer edge, and later rows land further in, toward the central widget. The first bar in the layout therefore ends up lowest. Reordering ToolBarLayout itself would fix the screen but would scramble the natural numbering. Instead I collect the bottom bars into a vector during the loop and add them afterwards in reverse, with a break before every one but the first added. Top bars, the toolBarParts bookkeeping and the visibility from states stay in the main loop as they are.

A test should open a wave document and then a music document and activate the form's layout. For each kind it should check that every bar's geometry top is strictly above the next one's, and that the first bar sits below the MDI area's bottom edge.